The demo database loader fills the trigram text indexes through the Turkish fold written in SQL. That fold is a chain of replace() calls around lower(), and it runs for every text during a load of millions of rows, which makes the load slow. The loader should fold its texts itself, in one pass. The result has to be byte for byte what the SQL fold gives, or searches will miss matches.

Today turkishFoldedSql wraps an expression in replace() calls and a lower(). It first turns I into ı. Then it maps İ, Ş, Ğ, Ü, Ö and Ç to their small letters. Last, SQLite's lower() changes only the ASCII capitals. For the loader that means many nested calls per text, over millions of texts. I want a C++ fold over UTF-8 bytes that the loader can register as a single SQL function on its own connection. The header declaration belongs next to turkishFoldedSql, because the two must agree.

The function makes one pass over the bytes. An ASCII I gives C4 B1, which is ı. Any other A–Z gives the letter plus 32. A lead byte of C3, C4 or C5 with a following byte is checked against the six two-byte capitals. If it matches, I write the small form and skip both bytes. Everything else is copied as it is. So Â, É, Greek, Cyrillic and € stay unchanged, matching lower() leaving non-ASCII alone. Order matters only for I, and because I is tested before the general A–Z branch, it never becomes i. A lone C4 at the very end is copied through. Decoding to QString and using toLower() would be slower, and it would also fold letters that SQLite does not touch, so it would break the byte-for-byte agreement.

Tests should compare the C++ fold with the SQL fold on these inputs: the Turkish capitals, the Turkish smalls, ASCII with wildcard characters, a real product name, other accented and non-Latin letters, and the empty string. They should also check that every trigram index row equals turkishFoldedSql of its source column.